Registering the MCP server with Claude can fail when the app has its own bundled Node.js but the user's terminal has none. The claude CLI is a script that needs a Node interpreter, and the probe environment only looks at the terminal's PATH. Registration should find and use the app's own Node the same way detection and launching do.

Right now `registrarConClaude` builds the probe environment with `entornoDeSonda(pathDeTerminal())`. That is the login shell's search path. It then runs `claude mcp remove …` and the later registration commands through `correrCorto` under that environment. Detection, `entornoDeHijo` and `entornoDeInicio` are moving to `pathParaNode`, which puts the application's own Node.js in front of the terminal PATH when there is one. Detection may therefore pick a claude installed under the app's own npm prefix. If registration keeps the bare terminal PATH, that claude's interpreter may not resolve, and registration would report failure for a CLI that detection found.

The simplest fix is to build the registration environment from the same PATH, not add another fallback here. So I swap the include from path_terminal.h to node_propio.h and call `pathParaNode()`. When there is no bundled Node, the result should probably equal the terminal PATH, but I still need to check that in node_propio. A test should pin down that the environment given to `correrCorto` carries the app's Node directory ahead of the terminal PATH.